The resistance-conversion input sheet accepts any text that parses as a number, including a zero resistance, and the calculation then runs on nonsense. OK should refuse, with a message naming the field and its rule, an out-of-domain number on the page actually used. Zeros on the page the user is not converting from must not block OK.

Today InputSheet::accept walks the pages and asks each InputPage::FirstInvalid, which only checks that NumberEdit::Value parses. The message is always NotANumberMessage. A NumberEdit knows only its field's display name, so it cannot tell that a resistance must be above zero. I will build each edit from the field's FieldInfo and keep its Domain. A Problem method will return the message to show: the not-a-number text, or "В поле «…» должно быть …" with the field's DomainRule. I can't run the domain check on every page. In a conversion sheet the page that is not the chosen direction keeps its zeros and is never used, so refusing them would make OK impossible.

So accept makes two passes. The first checks number-ness on all pages, as it does now. The second checks the domain only where a virtual TakesPart says the page is used. The resistance sheet probably needs to override TakesPart. Every caller of AddNumber also has to change, and CGrafB's beta field should get a positive domain. The test should pin down three things. The exact R1 message appears and the sheet stays visible. After the used page gets valid values, including "1e3", OK is accepted even though the triangle page still holds zeros.